The command line can only name an annex by its number or its signature code. The unnumbered demonstratives, such as "Demonstrativo de Metas e Prioridades" and "Demonstrativo Financeiro", cannot be asked for at all, so they cannot be printed on their own. They should be reachable, in any case, by their whole title or by their distinguishing word ("metas", "financeiro").

Today catalogueRowByName trims and upper-cases the name. It matches a row only when the name equals the row's number, equals the number with "ANEXO " in front, or equals a non-empty signatureCode. Any other text returns nothing. Unnumbered demonstratives probably have no signature code, and the printer dispatch knows the goals-and-priorities one only by its title. So there is no name a user can type to reach them. For rows where isNumberedAnnex() is false, I will also accept the upper-cased title or the row's own word. That word is the first word of the title once any leading "DEMONSTRATIVO" and "DE" are dropped.

Checking only those leading words is simpler than listing synonyms by hand, and new demonstratives get a short name without extra work. Limiting the match to unnumbered rows keeps numbered annexes from matching on their titles. Bare "DEMONSTRATIVO" must still return nothing: it is every demonstrative's first word, and it is never anyone's own word. The tests should check a lowercase word ("metas"), the full title, an uppercase word ("FINANCEIRO"), and that "DEMONSTRATIVO" fails. The header comment also needs updating.